Two test fixtures each carry their own copy of the same client-naming steps. One opens the Client ID window, types the company, answers the save reminder and presses Done. The copies should be shared so the steps live in one place. A change to the client window's prompts should then touch only one place.

The new-project helper in this fixture presses "GoNew", then opens the client window through "GoClient" and types the company into DatClient[1]. It answers either the "create a data file" Ok or the "Save changes to " No, depending on whether ProjectFileName is empty. It clicks CmdDone, checks that the window closed, and then expects ProjectStage to be 1. Another fixture's renameClient repeats those middle steps word for word. I'll split that middle part into its own protected method, enterClientName, and have renameClient call it and then clear the dialogs as it does now.

The ProjectStage check has to stay in the new-project helper, after the call. A rename on an existing project need not leave the stage at 1. The ASSERT_TRUE inside the helper only returns from the helper, so the caller goes on after a failure, unlike before. Whether renameClient's fixture inherits this class or otherwise reaches the helper still needs a look. Existing tests should pass unchanged.